Every watcher test file (core, GLib, Qt, wx) builds its own copy of the same recorder. Each copy turns callbacks into a story like "started progress finished:success", folds runs of progress into one word, and notes whether any callback ran off the expected thread. The copies have drifted: the wx test uses a local lambda, the others use their own Log structs. I want the wx TaskWatcher test to record and check its story the same way the others do, so that a change to the recording rules is made once and all suites stay consistent.

Today TaskWatcherReportsOnTheApplicationThread captures the loop thread id on entry and keeps a local string story and a bool offLoop. A note lambda sets offLoop whenever a callback runs on a different thread. It appends each word with a space and skips "progress" when the story already ends with "progress". The test then compares the story to "started progress finished:success", checks the value is 42, and expects offLoop to be false. The logic is correct. It simply repeats the add() that the core, GLib and Qt tests each define on their own Log.

I'm moving that recorder into the shared testing helpers as testing::Story. It has a story string, an offThread flag, and an add(word) method, and it records the creating thread the same way the removed core and GLib Logs did. The other suites now derive their Log from it. Here I don't need any extra fields, so I use a testing::Story directly rather than deriving a local struct. The test keeps its meaning: the Story is created on the test's thread, which the existing comment describes as the application's thread. So offThread still means a callback ran off the loop. The value check stays a plain local. Once the lambda and the mutex, vector and main_loop includes are gone, nothing in this file uses them, so those includes go. I still need to check that loop_testing.h or wx_loop_testing.h brings in the Story declaration.

The expectations stay as they are: the exact story, the value 42, and no off-thread delivery. If Story ever changes how it collapses progress, all four suites should fail the same way, and that uniformity is the point of the change.